The timed benchmark run sometimes reports one step fewer than it actually ran. When the deadline lands while the last step's drawing is still letting events through, quitting right away closes the windows before that step is shown, so it is missing from the count. The count, and the wall time it is compared against, should reflect the steps truly completed in the timed period.

Right now the single-shot timer fires after `seconds * 1000` ms, clicks SpeedButtonPause and calls `QCoreApplication::quit()` in the same callback. Wall time is read from `clock.elapsed()` only after `QApplication::exec()` returns. If the deadline fires while the final step is drawing and processing events, the immediate quit closes the windows before that step is shown, so it drops out of the count. Measuring wall time after exec also folds in any shutdown delay.

I'll take the wall reading inside the lambda, at the deadline itself, then pause, and delay the quit by 100 ms with a second single-shot timer. That lets the in-flight step finish showing without inflating the measured time. I prefer this over moving the quit later, or reading the clock after exec, because either would make the timing include the grace period. The lambda then has to capture `app`, `clock` and `wall` by reference, so `wall` is declared before the timer is set. The 100 ms value is probably ample, but it should still be checked against how long a step takes to draw. A test should confirm that the counted steps match `expected` (seconds × 1000 / interval) on a short run, and that `wall` stays close to the deadline.